How a texture is converted (16-bit dithering, forced DXT compression) is decided by global renderer settings that are read at whatever moment the code needs them. A texture's memory estimate can therefore disagree with how it was actually built if a setting changes after loading. Callers also cannot ask for different treatment for a single texture. Each texture should carry the conversion choices it was created with. Its memory accounting and device creation should follow those choices, and loading should accept per-texture choices, with today's global settings as the default.

Today `CountMemory` checks `g_renderer.texForceDxt` live, so the answer depends on the current setting rather than on how the texture was uploaded. Dithering is probably the same kind of ambient state, read inside the pixel conversion through `Dithering16Bit()` or the config. Neither `D3D_CreateTextureFromSurface` nor the GL path receives it from the texture. The root cause is that these are properties of a texture's creation, but nothing records them on the texture.

I will store a small options value on `Texture`, set before `LoadTextureImage` runs, so the backends' `CreateTexture` can read `t.loadOptions.dither` and pass it down to `GL_CreateTextureFromSurface` and `D3D_CreateTextureFromSurface`. From there it reaches `ConvertSurfacePixels`. `CountMemory` then reads `t->loadOptions.forceDxt`. I could instead keep reading globals and snapshot only the memory figure, but that leaves conversion and accounting able to diverge, and it still gives no per-texture control. A helper that builds the defaults from `Dithering16Bit()` and `g_renderer.texForceDxt` keeps current behaviour for existing callers. `CreateBlankTexture` must fill it too, or `CountMemory` would read an unset flag. The `LoadTexture` declaration probably needs a defaulted argument, and every caller, the backend interface comment and the existing D3D test call need updating.

There is one edge case. A name already in the registry is returned as-is, so a second load with different options gets the first texture's settings. That is acceptable for a cache, but worth noting. Tests should pin down that the memory count follows the texture's own `forceDxt` after the global flag flips, and that dithering on or off reaches the conversion. The D3D pitch test passes `false` explicitly.